Every fallible read in the wire record reader spells out the same error forwarding by hand. It calls a primitive, tests the result, and rebuilds an unexpected from its error. This happens in f32, boolean, string, bytes and fixed_sequence, and the same two-line pattern recurs across the transport, shared-memory and connection-pool code. The boilerplate hides what each reader actually checks and invites small slips. Forwarding should be a single uniform line with unchanged behaviour.

Today each reader in this file does the same thing. f32 calls fixed<std::uint32_t>(), boolean calls u8(), and string, bytes and fixed_sequence call u64(). Each stores the result, returns quelt::unexpected(x.error()) when it fails, and otherwise dereferences the value. The real logic sits underneath that step: the bool range check, the string length against rest_.size() followed by UTF-8 validation, and the count bound against rest_.size() / sizeof(T). I want one propagation form, QUELT_TRY(name, expr), from common/propagate.hpp. It declares the named result and returns its error early. The rest of each function can then keep using *bits, *byte, *length and *count as now. A helper function can't do this because it can't return from the caller, and exceptions don't fit a Result-based API. A named binding matters because every call site dereferences the value afterwards.

Here the old code copied the error instead of moving it, while other files already moved it. I should check that the macro's early return produces the same Error either way, so the decode_failure texts and error kinds reach callers unchanged. The same substitution applies in the other files that repeat the pattern, including the three that wrap an if with an initialiser. A test should feed truncated input to each reader, such as a short buffer for f32 or a missing length prefix for string. It should assert that the error the primitive raises comes back untouched, and that valid input still decodes to the same values.